While a ride is being recorded or replayed, closing the window through the window manager can end the program without the ride being finished, so a recording may never be written and a replay never reports. Stopping a replay with a live exit key should also end through the normal ride ending: print "Replay stopped at frame N" once, exit with status 3, and write nothing to stderr.

Today `stopRide` prints "Replay stopped at frame …" itself, calls `shutdown`, and then leaves through `live.exitProgram(3)`. The stop therefore has its own exit path beside `endOfRide`. I still need to check whether that path reaches `endOfRide` at all. If it does, `endOfRide` treats the stopped replay as an ordinary played ride and notes a divergence, because `frameIndex` is not the last frame. If it does not, the ride is never finished. Either way the result is wrong. I want one ending. `stopRide` will only set a `stopped` flag, call `shutdown`, and exit through `platform.exitProgram(3)`. `endOfRide` then prints the stop message and forces status 3, ahead of the replay branch that compares frames.

For window closing, the input code registers a GLUT close callback. Outside Live mode it exits through `platform.exitProgram(0)`, so the ride gets finished. GLUT calls the close callback again while the program ends, so `endOfRide` could run twice, finishing the writer or printing the report a second time. A function-local static guard makes it run once. Live mode keeps its present close behaviour. The test should replay a ride and press "r v Escape". It should expect exit code 3 and the stop line in the output, with empty stderr. That also shows the other live keys are ignored.